Across the test files, the using-declarations for the shared test_support helpers sit in different places. In this file they come after several constants, mid-way down the anonymous namespace. I want them grouped at the top of the namespace, so every test file reads the same way and shows its dependencies up front.

In this file, the using-declarations for test_support::Count, Has and Join currently sit after kReport, the chronology default echo and kFirstRun. They are followed by an extra blank line, and only then does the helper that reads data.rwl begin. They work where they are, because nothing above them uses the unqualified names. But a reader has to scan past the constants to find which shared helpers the file relies on. Other test files put these declarations in still different places: among helper functions, after constants, or mixed with other using lines.

I am moving the three declarations to the start of the anonymous namespace, ahead of kReport, and dropping the leftover double blank line. I am keeping them as separate using-declarations rather than switching to a using-directive for the whole namespace, so the names each file pulls in stay explicit. Behaviour does not change, so no new test is needed; the existing tests only have to compile and pass as before.